The keyword window, along with the word-frequency, n-gram, cluster and collocate windows, depends directly on the application's Workspace and on headers under gui/app. It also pulls shared helpers from sibling feature folders such as concordance and frequency. The feature windows should depend only on a narrow host abstraction and on shared helpers in a common place. This would let them be built and tested without the full app layer.

Right now TFormKeywords takes a Workspace&, stores a Workspace*, and includes gui/app/workspace.h and gui/app/export_command.h. It also reaches into gui/concordance for form_stat.h and into gui/frequency for the copy command and grid helpers. CreateKeywordWindow also takes a Workspace&. From what the code calls, the window only needs Runner(), FormSearch(), FormKeywordQuery() and Corpus-style accessors. So the fix is to type these against a WindowHost interface under gui/common. The shared helpers (export_command, form_stat, frequency_copy_command, frequency_grid) also move into gui/common, so that features stop including each other's folders.

I'm keeping the parameter and member name workspace_ to keep the change mechanical. The header's forward declaration switches to WindowHost. WindowHost probably needs to expose every accessor the keyword, frequency, n-gram and collocate windows use. I should check that each call still resolves, including FormKeywordQuery() and FormSearch()->AppendMask. Workspace itself probably has to implement WindowHost so that existing callers compile unchanged. The sibling windows and the moved export and copy commands change in the same way. The n-gram command replaces its qobject_cast to TFormMain with a FrameOf helper. A useful test would build a keyword window against a fake WindowHost and check that CreateKeywordWindow returns null when the runner is busy or the dialog is rejected.